Screen capture copies the screen in fixed strips of 360 rows. At 1920x1080 each strip is far larger than the roughly 600 KB beyond which screen copies fall onto a slow path. Capture then costs several times the CPU and wall time it needs. Strips should be sized by bytes instead, so that every copy stays under that threshold at any width and colour depth.

Today CopyScreen steps through the capture rectangle in strips of kMaxStripRows rows, which is 360 whatever the width or bit depth. A 360-row strip at 1920 pixels and 32 bits is far more than 600 KB. Per the header comment, 360-row strips cost 4.5 times the CPU of 64-row strips at that size. I want a byte budget, kStripBytes of 512 KB, and a helper StripRows(width, bitsPerPixel) that divides that budget by the row size in bytes, rounding bits up to whole bytes. A fixed smaller row count would only move the problem to wider screens, so the count has to follow the row size. CopyScreen computes the strip once per call from session.bitsPerPixel.

For edge cases, a row wider than the budget still needs at least one row per strip. A zero or negative width or depth is treated as 1 so the division never fails. The result is clamped into int32_t. Tests should pin 1920x32 to 68 rows, 3840 to 34, 640x8 to 819, a huge width to 1, and the degenerate 0,0 case to 524288.